A handful of shared globals still carry a leftover "g_" prefix while everything around them uses subsystem prefixes. These are the file buffer and its cursor and size, the recording state, the serialisation direction, the region, the speed, and the paused-mid-frame flag. The result is inconsistent: rec_file sits next to g_recording_state, and frame_counter next to g_paused_mid_frame. Rename these globals so each name tells which subsystem owns it. The file loader, the emulation timing code, the buffer and recording code and the tests should all use the new names, and behaviour must not change at all.

The loader module reads everything it loads through a shared byte buffer, g_filebuf, and its length, cart_size. It uses it in be16, the Phunsy and Interton copies, the AOF/HEX/BPNF/SMS signature checks, the TVC header parse and the COS/COR state check and load. It also touches g_recording_state when it starts or stops playback, resets g_serial_dir and g_filebuf_cursor at the top of file_load, compares g_region before and after a load, and checks g_paused_mid_frame before opening the file dialog. Every one of these is a plain global whose "g_" prefix says nothing about who owns it. The neighbouring globals are already prefixed by area: rec_file, rec_length, filebuf_alloc, filebuf_free, frame_counter, speed_text.

The rename follows those existing neighbours. The buffer trio becomes filebuf, filebuf_cursor and filebuf_size, which matches the filebuf_alloc and filebuf_free functions that manage it. g_recording_state becomes rec_state beside rec_file, rec_length and rec_read_byte. g_serial_dir becomes serial_dir, in line with serial_attach, serial_cursor and serial_detach. The emulator-wide region, speed and pause flag become emu_region, emu_speed and emu_paused_mid_frame, fitting emu_pause and emu_restart_timing. I could have dropped the prefix entirely, giving names like region or speed. But those are far too generic for globals and would likely collide with locals and parameters, so the subsystem prefix is the better choice.

The change is purely mechanical. Nothing about types, initial values or logic changes. In the buffer module the definitions keep their initial values of nullptr and 0, and rec_state still starts at REC_IDLE. In the loader the checks stay exactly as they are: the first-byte signatures ':', 2, 'B' and 18, the filebuf[3] >= MEMMAPS bound, and the cart_size < TVC_HEADER_SIZE test. The one thing to watch is shadowing. Before renaming to filebuf I should make sure no function in the loader has a local or parameter with that name. Otherwise the code would still compile but quietly read the wrong object. The same goes for serial_dir and rec_state. The snapshot helper in the tests uses a local called dir, not serial_dir, so it is fine.

Beyond this file, the same names have to change in the definition site of the file buffer and recording state, and in the frame timing module. That module defines the paused flag and reads the region and speed in the scheduling, refresh and status bar code. The save-state tests need updating too. Whichever header declares these globals extern must be renamed as well. I still need to search the whole project for every remaining "g_" use of these eight names: serialisation, GUI menus, the recorder, the object-file and SMS loaders, and probably the speed window code. A missed extern would show up as a link error, which is loud, so any gap would be caught rather than slip through.

I am not adding compatibility aliases. Keeping the old names alive as references or macros would defeat the point of the cleanup, and the only users are inside the project.

For testing, the existing save-state suite already exercises most of these names. It covers the shared buffer read after a failed walk, which checks that filebuf_cursor stops at 2 and that the read overruns. It also covers the COR load that leaves the cursor at the recording, and the COR save, where rec_state becomes REC_RECORDING. Once renamed, these tests should pass unchanged in their expectations. That is the real check that behaviour is identical. A full rebuild with no unresolved symbols confirms the rename is complete.